The small look-up dialogs each build their own Ok and cancel footer by hand, wiring accept, reject, the default button and double-click/Enter selection separately. That duplication drifts between dialogs. Every look-up should get the same footer behaviour from one shared place, with each window's own captions.

This header already offers shared footers, such as RodapeConfirmarFechar with its buttons and a QHBoxLayout for the window's layout. It also has EscolherComDuploCliqueOuEnter, which ties a view to a button. The look-ups probably repeat the same steps each time. They create an Ok button, make it the default and connect it to accept. They create a cancel button connected to reject. They hook up the view's double click or Enter to Ok, then push both buttons to the right with a stretch. I'll add a sibling struct and factory next to RodapeConfirmarFechar, following its pattern. It takes the dialog, the view and the two captions, and returns the buttons plus the layout.

Captions stay as parameters because the look-ups word their buttons differently. I'll give the buttons object names, BtnOk and BtnCancela, so tests and styles can find them. Each look-up dialog that still builds this footer by hand then needs to switch over, and I'll still check which ones do. A test should pin down a few things. Ok is the default and accepts. Cancel rejects. A double click or Enter in the view accepts. Ok comes before cancel, after the stretch.